The application is going to start remembering settings, such as where file dialogs last pointed. Tests must not read or write the user's real settings when they run, and test runs must not leave anything behind in the user's real settings. Test runs need their own place for remembered settings.

The test main only sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and then dispatches to the test classes. It never sets an organization or application name, and it never enables QStandardPaths test mode. The application now sets both names to "Velmora" in runVelmora so that QSettings has a stable place to store things. A test that goes through the same settings code would fall back to unnamed or real locations, and it could clobber a developer's actual settings.

I'll enable QStandardPaths::setTestModeEnabled right after the QApplication exists, and I'll set the same organization and application names the app uses. Keeping the names identical means the code under test resolves its settings the same way it does in production, only under the test-mode root. The fixture should also reset the new file handler, just as it resets the message, input and modal handlers. A test should then check that saved settings land in the test location.